Fix decides and rewrites JPEG pages from the pixels as stored, without regard to the EXIF Orientation tag that viewers honour. A photo stored upside down but tagged Orientation 3 shows upright, yet fix takes it for upside down and turns it. A page stored upright under Orientation 3 shows turned, and fix leaves it alone. Fix should judge each JPEG page as it is shown and write it so that it then shows upright. It should also be able to correct only the tag when asked. Orientations that mirror or turn by a quarter should be refused, with the file untouched.

Today the JPEG decoder hands fix the stored pixels and ignores EXIF. So the verdict on a page tagged Orientation 3 is the opposite of what a viewer shows. `fix_upside_down_jpeg` then turns the coded blocks whatever the tag says. The test file has cases for ancillary-chunk preservation and marker preservation, but none that puts an Orientation tag into a JPEG.

The root fix is in decoding. If `decode_jpeg` reads the markers, records `exif_orientation` in the source info and applies a half turn for 3, then `decide_image` sees the page as shown without any change to the decision code. I only apply 3 in the decoder. Quarter turns change the page's dimensions, and mirrors aren't something this tool fixes, so for those values I record the orientation and let `process_file` refuse the file. `unhandled_exif_orientation` supplies a message naming the value and what it does, for example "EXIF orientation 6 (turned a quarter) is not handled: the file is left as it is". Values outside 0–8 get "not a valid orientation". Deciding on stored pixels for those files would only be a guess about what the reader sees.

On the write side, stored and shown have to stay consistent. When the tag is 3 the stored pixels are already upright, so the cheapest and exact fix is to set the tag to 1 and leave every coded byte alone. When the tag is 1 or absent, the blocks are turned losslessly as before and the tag stays. I also want an opt-in, `--orientation-tag`, that always fixes by flipping the tag between 1 and 3. That is useful when someone doesn't want image data touched. It needs a tag to flip: with no tag it fails with "--orientation-tag: the file has no EXIF Orientation tag to change". With a non-JPEG it fails too, and `encode_turned` reports that only a JPEG is turned by its tag. For the tag-only path the expected output is the same markers with the orientation updated, and an exact pixel match. The note says the tag was set and the pixels kept as stored.

The option has to travel through `Options` into `encode_turned` and `fix_upside_down_jpeg`. I also need helpers to set the orientation in the file bytes and in a marker list. Both byte orders have to work, since the value's position depends on Intel versus Motorola order.

For tests, `fix_in_place` gains an optional `orientation_tag` argument, and I add a table-driven test over cases that combine the tag (none, 1, 2, 3, 6), the byte order, whether the stored pixels are upside down, and whether the option is on. Every accepted output must decode within a small mean difference of the upright page, because decoding now applies the tag. Depending on the case, the test also checks that:
- a page already shown upright is kept byte for byte;
- a tag-only fix changes exactly one byte, the tag's value, and keeps the size;
- a blocks-turned fix keeps the marker list identical;
- a refusal leaves the file untouched with the exact error text.

The orientation after the run is asserted in every case, including 3 when a stored-upside-down file is left alone.

The read-back check must also catch a wrong tag. I add a case to the existing refusal test that sets Orientation 6 in the written output and expects "marker 2, APP1, differs from the one meant". That shows a corrupted tag fails the comparison rather than slipping through as a pixel match.